The discovery-wizard marks test keeps its own private helpers for driving the light discovery wizard: picking a command from the light view's interface menu, choosing an interface, clicking wizard buttons, waiting for a discovery and running it again. Other wizard tests need the same steps, especially now that the discover page decides which page follows. Copying the helpers would let them drift apart. Also, when the menu pick fails, the helper's check fires inside a void helper, and the calling test carries on as if the pick had worked. One shared set of helpers is wanted, and it must report failures to the caller.

Right now TestDiscoveryWizardMarks declares pickFromInterfaceMenu, chooseInterface and click as private members. Inside reachPage it also builds a local lambda, discovered, which waits up to 10000 ms for discoverPage()->isComplete(). Discovering twice is written out inline: it clicks the m_discoverButton push button, then waits again. All of this only helps this one test class. Any other test that wants to walk the wizard by its real buttons and list has to write the same code again. The wizard's paging is changing: the discover page chooses between the read page and the light page. The wizard tests will probably need to press Next and Discover the same way these tests do, so this is the time to share the code.

I plan to move these helpers into a small namespace, DiscoverLightsDriver, declared in discoverlightsdriver.h, and pull it into this file with a using-directive. Then the existing calls to click and chooseInterface in reachPage still compile unchanged, and discovered(wizard) and discoverAgain(wizard) take the place of the lambda and the inline block. I keep leave and reachPage here. They are tied to this test's Page and Way enums and to how it ends the wizard, so they are not general driving steps.

pickFromInterfaceMenu needs a real fix, not just a move. Today it returns void and uses QVERIFY on the row and on picked. QVERIFY inside a helper only returns from the helper. The caller then goes on to compare runs and m_boxes after a pick that never happened, and the result is a confusing second failure. The shared version will take the LightView explicitly, since it no longer has m_window, and will return bool. Each call site then wraps it in QVERIFY, so the failure is reported at the line that matters and the test stops there. chooseInterface and discovered already return bool, and reachPage already checks them, so they keep that form.

The behaviour has to stay the same in the details. The menu pick still hooks aboutToShow and defers the choice with a zero-length single-shot timer. It picks only a visible, enabled action whose text matches exactly, and it closes the menu if none does. It also has to disconnect its aboutToShow hook afterwards, so that a later menu opening does not fire a stale lambda holding a reference to a dead local. chooseInterface still matches list items by the serial string followed by a space, so that one serial which is a prefix of another does not select the wrong interface. It still confirms the choice through selectedController()->uid(). discoverAgain has to click the button and then wait again, with the same timeout.

Because the helpers no longer live on the class, they cannot rely on the fixture's window. Every piece of state they need must come in as a parameter: the wizard, the tree and the uid. The includes this file keeps only for those helpers, such as QMenu, QContextMenuEvent and the list widget, may become unused here. I should check them rather than drop them blindly, since leave and the other tests may still use some of them.

The test of this move is that every existing marks test still passes unchanged in what it checks. That covers the tree-menu path in leftDiscoverLightsFromTheLightViewLeavesTheMapAsItWas, leftDiscoverLightsPutsTheInterfaceBack and finishMarksOnlyAChange, and the DiscoverTwice route through reachPage. A missing menu entry should now fail at the QVERIFY around the pick.